The randomized reference comparison for integer structuring-element values draws int32 limits at so many positions that almost every kernel contains them. That likely saturates most outputs to all 255 or all 0, so the moderate and beyond-8-bit values rarely decide any pixel and real mismatches can go unnoticed. The test should mostly exercise ordinary values while still checking the int32 limits and guarding against sums that wrap.

Right now each integral element in compareWithReference independently becomes INT32_MAX one time in ten, INT32_MIN one time in ten, a value in the wider −600..599 range one time in ten, and otherwise a moderate −60..59 value. With kernels of several elements, the chance that none of them is a limit is small. A single INT32_MAX or INT32_MIN probably decides every pixel of one of the two operations, which is most likely a max/min pair, so both results tend to be flat and carry little information about the normal path.

I am changing the per-element draw to only moderate values, with one in ten in the wider range so values beyond 8 bits still appear. Separately, half the time I place one int32 limit, either INT32_MAX or INT32_MIN, at a random index of elem. That keeps the extreme case: it must set one operation's output to all 255 or all 0, and it must never win the other operation, which it would if its sum wrapped. A comment should say this. The float branch stays as it is. I do not expect any other change, because the State construction and the images are unaffected.